The main window has no way to open the reference windows for the radio data: the CTCSS tone table, the EPROM layout map, and the map of a channel's bytes. Users who edit images by hand or check what a setting stores must look this up elsewhere. Picking these entries from the menu or toolbar should open the matching reference window. They are look-up aids only and should not change the loaded image.

WM_COMMAND dispatch goes through kCommandRoutes. Each entry maps a range of ids to a handler with the signature bool(ProgramState&, int id, int code), and the handler reports whether it took the command. Save As, Help and About are already routed this way. The three new ids, kCtcssTable, kEpromMap and kChannelBytesMap, have no route yet, so choosing them does nothing. I am adding one small handler per id. Each calls the opener in its own UI unit: openCtcssTable, showEpromMap and openChannelBytesMap. I include their headers, and each handler returns true. I could have written one handler that switches on the id, but Save As, Help and About already keep one thin handler per command, and the routing stays readable that way.

OnAbout looks at the notification code. These handlers do not: the windows should open whatever code arrives, whether it comes from a menu, an accelerator or the toolbar. The EPROM map is kept at most once, through the new epromMap handle in WindowHandles. So showEpromMap probably brings the existing window forward instead of making a second one, and that needs a check. A test should confirm that each id opens its window, that a repeated EPROM map command leaves a single window, and that the existing routes, such as the frequency displays, still dispatch as before.